The organ window's controls are found by their object names ("Command25", "Timer6", "meterBar", "Command1(3)" and so on). Scripts and tests depend on those names, but today the strings are typed out wherever someone needs one, so a typo or a casual rename in the window would quietly break lookups. I want each control's name to live in exactly one place that code can ask for. I also want a test that pins every existing name, the window's own name included, and checks that exactly one control on the organ window carries each name, so the names never drift.

Right now the tests reach into the organ window with literal strings. The tunes test builds a tune button's name as "Command%1" with 26 + i, fetches the watcher timer as "Timer6", and checks the meter's width through "meterBar". The window code has its own copies of these strings when it sets each object name. Nothing ties the two sides together. A mismatch only shows up as a null pointer from findChild, and only in whichever test happens to look for that control. The names themselves are terse and, for the most part, don't say what the control is, which makes such mistakes easy to make and hard to spot.

My plan is to gather the names behind an enumeration of the organ's controls, OrganControl, with a nameOf lookup. Indexed families take an index: a preset is nameOf(OrganControl::Preset, 3), which yields "Command1(3)". The three tune buttons get a small table, tuneButtonNames. The window sets names from these, and the tunes test switches to them in the same step, using tuneButtonNames[i] for the tune buttons and nameOf for the timer and the meter bar. Other tests and any scripts that still spell names out by hand need a look afterwards. The enum becomes the way code refers to controls, while the strings remain the contract for outside callers.

The new test in the organ window suite, controlsKeepTheirOriginalNames, must not just compare nameOf against itself, or it would prove nothing. So it writes every expected string out by hand. It has an explicit pairing of each enum value with its historical name and checks nameOf for each one. It also checks that the window's objectName is "keyboard". It then lists the names that come in families. These are Command1(i) and Label4(i) for i from 0 through 15, key(i) for every one of keyCount keys, Picture1(0) and Picture1(1), lbl1(1) to lbl1(4), the three tune buttons Command26 to Command28, and the twelve pad buttons Command10 to Command22, leaving out 15.

For every name in that list, the test requires exactly one match among the window's children. A count of zero means a name was lost. A count of two means a copy-paste produced a duplicate, and findChild would then return whichever comes first. Either failure reports the offending name through QFAIL, so the message says which control is wrong rather than just that a count differed.

One edge case is the repeat-count dialog. It is a child of the organ window, but its controls follow a naming scheme of their own window and may reuse names like "Command1". findChildren would count those too. So the counting lambda accepts a widget only if its window() is the organ window itself. Non-widget objects such as the timers have no window, and they always count.

What the test pins down, then, is the full set of public names with their spellings, the uniqueness of each on the organ proper, and the mapping from each control to its name, including the indexed form for presets. If someone later renames a control in the window or edits the central table by mistake, this test fails and names the string that broke.